The validator's entry points that work on one plan x adjustment row still read the data module's own join directly. These are the single-row error-grid check, the error-grid row writer and the duplicate-contract warning. Any caller holding a different dataset cannot have its row checked or labelled, and tests have to position the module's query first. The submission writer already gets its join back from the read of a communication. Callers should say which row to check: the validation, the grid message's registration and the duplicate warning's plan label should all come from the row the caller gives. A message given no row should simply carry no registration.

Today ValidaDadosReajuste has one overload that takes a TDataSet and writes into a vector of TLinhaErro. The grid overload takes no dataset and implicitly checks whatever row dmKWS->qryReajContr is on. IncluiMensagemGrade also fills column 1, the registration, from the current qryReajContr row when comContexto is set. VerificaContratosDuplicados labels its warnings with the plan of that same query. So the header's statement that the validator reads the current row of dmKWS->qryReajContr, which the caller positions, names that coupling outright. The submission code already holds the join as leitura.Juncao(), yet Escreve takes r from *dm_.qryReajContr. It would be odd, and fragile, for the checks to reach back into the module behind that reference.

I am adding the dataset as an explicit parameter, not keeping a default that falls back to qryReajContr. A default would hide exactly the coupling I want gone, and callers would silently keep working against the wrong query. For ValidaDadosReajuste the dataset goes second, after the grid, mirroring the vector overload, and lote stays the defaulted trailing argument. IncluiMensagemGrade gets a const TDataSet pointer. Operator-level messages such as the CNPJ error or the operator-code characters have no row, and nullptr must mean "leave the registration empty". That matches what the existing test comment already assumes when there is no data module.

Edge cases to keep in mind: with comContexto true and a null dataset, columns 2 and 3 should still get nomePlano and contrato, and only the registration stays blank. The header comments for the grid overload and the file's intro need to stop naming qryReajContr. The duplicate warning's comment should say the label comes from the join's current row.

Every caller has to be updated: the submission writer's IniciaVerificacao passes nullptr, and VerificaLinha should pass campos' row. That probably means CamposLinha keeps a reference to the dataset it was built from. The entry and import screens probably call these too and still need a look. In the tests, the validator fixture passes *dm_->qryReajContr, and the reopen test passes its own q. The IncluiMensagemGrade test passes nullptr and should pin down that the first message fills the empty last row and later ones append, without a registration. The batch-versus-alone comparison should still give identical grids.